The program links SQLite, libsystemd and the XCB libraries directly, so it cannot start on a machine that lacks one of them. These should load only when a feature needs them. A missing library should cost only that feature, such as wtmpdb login history or the logind console user. The program itself should still run.

The lazy loader in this file knows only three libraries: the enum maps to LDAP and LBER sonames through soname(), and the loaded table has three slots. I am adding Sqlite, Systemd, Xcb and XcbRandr to the switch, each returning its build-time soname macro, and growing loaded to 7 so each library gets its own once-flag and handle. Callers elsewhere then go through TORVIX_LAZY: the wtmpdb reader and logind lookup. Those callers have to avoid touching the library when there is nothing to do. prepare() returns early without a db_, and State's destructor finalizes only a non-null dbRows. The logind path catches Failure and falls back to utmp.

One edge case needs care. When the build has no systemd, the soname macro is empty. dlopen("") would return the program itself, and symbol lookups could then quietly succeed or fail in confusing ways. So before calling dlopen I check for an empty soname and record a clear problem message instead. Tests should cover three things: the empty-soname path gives that message, an array index for each new enum value stays in range, and a missing SQLite leaves WtmpDb empty without a crash.